Several source files, this one included, have drifted from the project's formatting rules. Some lines run past the column limit, an empty constructor body is spread over two lines, and a short template header is split across two. The goal is code that matches the configured formatter with no change in behaviour, so that later diffs carry only real edits and the formatting check passes cleanly.

In this file the code is correct; only its layout is off. In tieneLaMayorParte the Execute call on the pg_class query is broken after the assignment and not after the opening parenthesis. The loop header in paraCada runs past the column limit. The EstadosPorPosicion constructor puts its empty body on two lines, and paraCada keeps its template line apart from the declaration. The other changed files show the same style applied: long QStringLiteral calls broken after the opening parenthesis, long conditions split before the comparison operator, and a constexpr array repacked. So this is probably a single formatter pass over the tree and not hand edits.

I am changing whitespace and line breaks only. The SQL text, the estimadas >= 0 and filas >= estimadas / 2 test, the catch-all handler and the loop over m_siguienteFila keep exactly the same tokens. I am running the project's formatter and not re-wrapping by hand, because hand wrapping would drift again on the next run. No new tests are needed. The check that matters is that the existing suite still builds and passes, and that a second formatter run leaves every file untouched.